Totals in the payments day table are recomputed by reparsing every row's credited and received text each time anything changes. On large day files this is slow and repeats work. Totals should stay correct while each sum cell is parsed only when its text changes.

Today the model keeps no parsed sums beside table_ and calls recomputeTotals after edits. As far as I can tell, recomputeTotals walks all rows and parses the two sum cells from their strings each time. That cost grows with the row count on every keystroke-level change, and it repeats parsing for rows that did not change. The fix is to cache the parsed credited and received values per row as Decimal from platform/Money.h. The cache is a vector kept in step with table_.rows, and the totals row's own slot goes unused. readSums(row) refreshes one row when its sum text changes, and readAllSums rebuilds everything after replaceTable or a model reset.

The risk is the cache drifting out of step. Any row insert or remove, any whole-table replace, and any edit of a sum cell must resize or refresh sums_. The setData and row-change paths probably need a look. Tests should pin down that totals match a full reparse after edits, inserts, deletes, table replacement, and blank or unparsable cells.